"Nur Pflichtfelder" on the "Felder" page of the settings window ticks the wrong boxes. It treats every disabled check box as mandatory, so a mandatory heading whose box can be changed (for example the geometry panel's heading) goes off, while a disabled optional field stays ticked. The button should tick exactly the fields the ISYBAU field catalogue marks as mandatory.

Today TfrmPara::NurPflichtfelder walks every QCheckBox under pnlFelder and sets it checked when it is disabled. That ties "mandatory" to widget state rather than to the data. A mandatory heading row whose box is enabled, such as Geometrie, gets cleared. A box disabled for some other reason gets ticked as if it were mandatory. The header comment on FieldsContainer states the same flawed rule ("ticked and disabled"), so I am rewriting it too.

The catalogue already knows the answer. I build a set of IsyFldCheckBoxKey(i) for every IsyFldDefs() entry whose Pflicht() holds, then tick a box only if its objectName is in that set. This relies on the catalogue naming each box with that key, which the header comment now says. Boxes with a foreign name, like the "fremd" one, simply go off. One program-level test should compare the ticked set against the catalogue's mandatory set, Geometrie included. A second test, in fieldSelection, should use an enabled mandatory box and a disabled optional one.